Three test files each carry their own copy of a helper that builds a gzip stream of a given number of zero bytes, compressing it in pieces. The copies have already drifted apart: one checks that the deflate setup succeeded with a test expectation, one ignores the setup result entirely, and they differ in small formatting ways. The hostile-payload tests in the model-build test, the decompression/streaming tests and the product-file generator should all rely on a single shared version, so the fixture they depend on cannot silently diverge and a failed setup is always reported.

Right now this test file defines its own anonymous-namespace `gzipOfZeros` and includes `<zlib.h>` only for it. It deflates at level 9 with window bits 31, feeding a 1 MiB block of zeros repeatedly until `size` bytes are consumed, and finishes the stream on the last piece. The ModelBuildBound test uses it to make a payload of 24,400,000 × 9 zero bytes, which must compress to under 250,000 bytes and be refused. It uses it again with 1,000,000 × 9 bytes for a payload that must build. Two other test files carry near-identical copies, and one of those never checks `deflateInit2`.

The fix is to move one implementation into the shared testsupport library, next to `gzipCompress`, and have all three callers use `testsupport::gzipOfZeros`. I considered just calling `gzipCompress` on a materialised string of zeros, but 24.4 M posts × 9 bytes is roughly 220 MB held in memory. The header comment for the shared version should say why piecewise compression exists: the payloads inflate to far more than a test should hold uncompressed.

The shared version lives outside any single test body, and the product-file generator that uses it may not be a gtest test at all. So instead of `EXPECT_EQ` on `deflateInit2`, it throws `std::runtime_error` on failure. That is stricter than the copy that ignored the result, and it still makes a failure visible in tests. The support source needs `<zlib.h>` and `<algorithm>` for `std::min`, and the header needs a declaration. After the move, this file no longer needs `<zlib.h>`. I should check whether the other test files still need zlib for anything else before dropping their includes. The build rules should also still link zlib into the support library, which `gzipCompress` probably already requires.

No new test is required, because behaviour is identical for valid sizes. The existing assertions still pin the fixture down. The hostile payload stays under 250,000 bytes and is refused with no elevation segments. The million-post payload builds with exactly one segment. The streaming test's size check also still holds.